When an earlier-chosen audio input refuses to open at start, because an ensemble opened at the start records through its Audio In, its message should come after the start picture has gone, as the output's already does. The choice should stay stored.

Right now RevertPorts sends its "Recording stays off" or "playing instead" note through Message. That means a start which opens the input tells the user at a moment that is probably not tied to the picture. The first-use test also assumes the program's first ensemble always brings an Audio In, so it expects the input failure at every start. I want the note to go through Tell instead, which probably defers to after the picture when the start is what opened the port, as the start's output report already does. The input should be opened only when an Audio In is actually in use.

Comments that talk about "the ensemble's Audio In" or "the first ensemble's Audio In" need to change to say "an Audio In in use". The driver test's AddAudioIn comment changes to match. The first-use test should then count the start's output failure, the input failure when the settings dialog opens the input, and the output failure when it is tried. A new test should pin down a start that opens a last ensemble with an Audio In and a refusing capture device: it is told after the picture, the choice is kept, and the next start on a working device records again.